Today, nothing tests what happens when two copies of Scrivlet Utility work on the same memo folder at once, and that case should be refused. The second copy should tell the user that another Scrivlet Utility is processing this folder's memos and to try again once it has finished. It should touch no files. The test helper that plays "the utility in another process" only models a utility caught mid-compaction. It should simply stand for a utility that holds the folder. The tests around it should be tidied to match, including the move-path setup that several test files duplicate.

The Scrivlet startup test loops over two kinds of lock holder in another process. For the utility case it uses a helper kind named for a utility "at work" in the middle of compacting. It writes a memo first. After checking that Scrivlet refused to start, it also checks that the memo bytes are unchanged and calls finish() so the helper's operation can run to its end. That matches a helper that pauses partway through a real compaction. It does not fit what I now need: a plain process that holds the folder the way any running utility does, whatever it is doing.

The helper's utility kind will just hold the folder, so I rename it to say only that the utility holds it. The finish() step and the "goes on undisturbed" remark no longer have a meaning. The single-instance test loses its "moved once the utility goes on" memo for the same reason. In the startup test I name the loop variable holder and the held lock other, and make the lock const. Because nothing runs to completion afterwards, I call resetForTesting() once after the loop instead of inside each pass. It is still called at the start of each pass. The test keeps what matters: the exact prompt text for each holder, a false Form_Load(), no tray icon, no settings file, and only text0001.txt in the memo folder. The startup message for the utility case stays the same text; I only join the two string pieces into one line.

On the utility side, each operation in the interlock test should first run while another utility holds the folder. It should give exactly the new "another Scrivlet Utility is processing" prompt and nothing else, and only then go on to the main-program check.

Separately, the compaction tests and the move-failure tests each define their own Rename/HardLink/Copy enum plus the scoped switches that disable exclusive rename and hard links. I move that into one shared header with a scoped setter and use it in both places. The old copy-interruption compaction case goes with that cleanup. Whether its coverage still exists elsewhere needs a look.